When 計算 rejects a field, the error box can misbehave. A field holding markup such as a paragraph with a 400px font, or an image tag with a huge size, is drawn as formatted text, so the quote is wrong and the box can grow far past the screen. Invisible characters pasted in, like NUL, a zero-width space, a no-break space or a line feed, give a quote that looks like a valid number. Numbers pasted with line ends or no-break spaces around them are rejected. A very long paste should stay whole in the field, and its report should be readable.

Today the report goes through ShowMessageBox, which calls QMessageBox::critical with the message as it is. That box guesses the text format, so a message that quotes the user's text in 「…」 can be taken for rich text. A field like `<p style="font-size:400px">1` or an `<img … width=3000 height=2000>` then changes how the box looks and how big it is. `<b>1</b>` and `&lt;1` come out different from what was typed. ReportError also rebuilds the message from `what()` as a C string, so a NUL in the quote cuts it short. My fix is to build the box myself and call setTextFormat(Qt::PlainText) before exec, with the box on the stack so it is gone when the report ends. In ReportError I take the toolkit Exception's Message() together with its length.

I could escape the quote with toHtmlEscaped and leave auto-detection on. But then every message that quotes input depends on the escape being done, and the reporter cannot know whether a message has been escaped. Setting plain text on the box covers every message. For the case without a QApplication, I write to stderr with fwrite and an explicit length rather than %s, so a NUL does not end the line early.

The number reading probably also needs work, and that lives in the conversion code. Pasted text from list lines and spreadsheet cells comes with `\n`, `\r\n`, `\r`, tabs or no-break spaces around it, and those blanks should be accepted. The field must keep exactly what was pasted. Invisible characters inside a number must still be rejected, but the quote should name them visibly: `0<NUL>4`, `1<U+200B>0`, `1<U+00A0>0`, `0.<LF>4`. A long text is quoted cut after its first forty characters with an ellipsis. For the 100000-character case, the expected message shows `0.` plus 38 zeros and then `…`. QLineEdit limits its length by default, so I still need to check that the form's fields have their limit raised. The test text is chosen so every prefix of it reads as zero: if the field were cut, the value would be accepted without any report.

The unit tests for the converter carry most of this. In this form-level test file I want to check what the user actually sees. The recorder that replaces the reporter cannot show text format or box size. So I add CalculateWithTheRealReport. It sets an empty reporter so the real box is used, and polls the active modal widget with a 5 ms QTimer. It records the box's text, its textFormat, the format of the `qt_msgbox_label` child, and the frame size, keeps a QPointer to the box, and closes it. A Paste helper puts text on the clipboard, selects all, and sends the paste key sequence, so the text enters the field the way a user's paste does, control characters included.

The tests then check the following. Each markup text is quoted exactly as typed. Both the box and its label are plain text. The box stays under 800 by 300. The pointer is null afterwards. The recorder got nothing and the results stay empty. For each invisible character, the pasted field text is unchanged and exactly one message with the visible quote is reported. One NUL case also goes through the real box, to cover the length-carrying path end to end. For blanks, all four fields are pasted with blanks around the example values, and the tests check that there is no report, that the example points show, and that Fields() still equals what was pasted.

One edge case worries me: the timer has to catch the modal box while exec runs its own event loop. Polling on an interval is simpler than listening for the box to appear and does not depend on when the box is created.